Start-up of the main launcher window is slower than it needs to be. The "Server Settings" and "Run Quake II" pages build all their controls up front, even though neither is shown when the program starts or when the first window opens. Many players never open them. We want these two pages to be made only when they are first opened, or when something needs their controls. They must look and behave exactly as they do now: the same positions, the same visibility, and the same launch options and saved setups.

Right now the constructor of frmVelo calls buildServerSettings and buildRun directly on pages from SSTab1_->addPage. Every checkbox, picture and button on those two tabs is therefore created before the window appears. connectLaunchOptions then walks core::flagBoxes() and wires each "Check%1" box to core::flagBoxClicked with findChild, so it also depends on those controls already existing. That dependency is the part that breaks once the pages are built late. The flag-box wiring has to move into buildServerSettings, connected through page->findChild, so it runs whenever the page is actually made. Each box is made in its start state and the start total in kept_ already matches that, so connecting afterwards loses no toggles.

I'll use the TabControl addPage overload that takes a builder and runs it on first show. The other option would be to hide the pages and build them on a timer. Building on demand is simpler and reuses the existing build functions. The "run" pointer is still needed for the currentChanged handler, so it comes back from addPage as before.

The tricky part is code that reaches into these pages without showing them. currentOptions reads checkboxes, findEngines touches the Run page, and eachSetupField visits chkRun and others for picking and saving setups. Each of these has to force the build first. I'll add a public buildPages that calls SSTab1_->buildAll and call it at those entry points. currentOptions is const, but SSTab1_ is a pointer, so calling buildAll through it is fine. connectLaunchOptions still looks up Check6 and chkRun on the whole window with findChild. That needs a look: if it runs before the pages exist, those lookups return null. It is probably reached after a build, or should call buildPages itself, and I have to check where Form_Load calls it.

Placement is the other edge case. TabControl's showEvent shifts every page child by the page offset once, when placed_ becomes true. Controls made later must get the same shift. Controls made on a page that is already visible also need an explicit show(), unless they were deliberately hidden (WA_WState_ExplicitShowHide). Otherwise they would be misplaced or invisible.

The test should compare a window whose pages are built up front (the test Launcher calls buildPages before Form_Load) with a lazy one. After Form_Load, cmdRunQuake must not exist yet in the lazy window. Then, with both windows shown, switching to pages 3 and 4 should give every direct child the same geometry and visibility as its twin in the other window, and each page should have more than three controls so the check means something. The existing picking and saving tests must keep passing. They exercise eachSetupField and currentOptions, which now trigger the build.